Building a site fails completely when one page has no usable page template. In the test setup, for example, the page "Lost" is given a template name, "missing", that does not exist. Such a page has no output file, and asking for a URL to it throws, so one bad page takes down every navigation menu that lists it and every page that links to it. The build should keep going. The menu should leave the page out and note a problem in the report, and links to it should be reported as broken.

Today RenderNavigation calls m_web.PageManager->GetRelativeVirtualPageUrlFromTo for every entry in a menu, and ResolveLinks calls the PageManager while it resolves each oid://page link. Neither call is guarded. When a target page has no page template, the URL lookup throws a std::exception, and nothing in these functions catches it. The exception probably ends the whole build. A missing page template is a content problem, not a fatal one, so I want to handle it where the URL is needed.

In RenderNavigation I wrap the URL lookup in a try block. On failure I add an entry to report.Problems that names the entry and quotes error.what(), then `continue`, so the item is dropped from the menu and the other items still render. In ResolveLinks I wrap the switch on DetectObjectType and empty `resolved` in the catch. That way the existing resolved.IsEmpty() branch files the link under BrokenLinks with the same "(target not found)" text, so a link to a page without a template looks just like a link to a missing page. I don't add a new category for it. I could instead check for the template before asking for the URL, but catching the exception means I don't have to know every reason the lookup can fail.

The test should build the site while Lost has a bad template. It should check that the build finishes, that Lost is absent from the navigation, that a problem naming Lost appears in the report, and that the other pages are still written.